The randomized file-sort test in MatchesOracle never feeds rows that arrive already in key order, or in key order except for one pair. The sorter is gaining a path where a batch after the first is written straight into its run while its rows stay in order. That path, and its fallback when a row turns up out of place, need coverage against the oracle.

Today MatchesOracle builds a const DataSet from RandomDataSet for every round. Its rows are effectively unordered, so any handling of presorted input in later batches never runs here. When a batch goes straight into its run and then hits a row out of order, it has to pull earlier rows back into the batch. That is the riskiest part. I want the random oracle test to reach both the fully ordered case and that take-back case, across the thread counts, budgets and buffer sizes this test already varies.

So the set becomes mutable. For rounds with runs where round % 4 == 3, I replace set.rows with OracleSort(set), which puts them in key order. Where round % 8 == 7, which is a subset of those rounds, I also swap one random adjacent pair of rows, at position at and at−1 with at ≥ 1. The swap needs at least two rows, so I guard it with RowCount() > 1. Rows are flat units, so the swap moves whole rows by set.units. The expected output still comes from the oracle, so nothing else in the test changes. I also fix the include order while I'm in this file.